Removing a plug-in while its editor window is up can crash the console. This happens when the removed plug-in is the last one hosted and its window has been shown. Every way of removing it is affected: Clear, Replace, moving it to another slot and unloading it there, Reset Channel, New Session, and opening a session. Each must end cleanly with no instance left and no plug-in window open.

Separately, plug-in windows drop behind the console when the console is clicked. Alert boxes and dialogs that the program does not open itself are not tied to the console and do not take the keyboard when they appear.

As it stands, when an insert slot is unloaded, the instance is handed to the message thread and destroyed there after the unload. If that was the only hosted plug-in, destroying it probably lets the plug-in module go too. The plug-in's own timers keep its descriptors readable, so the message-loop batch that runs the removal has often already collected one of the plug-in's callbacks. Once the batch reaches that callback, the code behind it may be gone. That would explain why the crash only happens with a window that was shown, and only for the last instance.

Posting the deletion one step later does not help, because the stray callback can sit in the same or the next batch. I would rather keep the last removed instance alive until something else replaces it. Under that rule, a later removal frees the older kept instance and keeps the newer one, and hosting a new plug-in in any slot frees whatever is kept. This matches the expectation that the removed instance is still released before it is deleted. Removals that leave other plug-ins hosted should keep deleting promptly, as before.

The test has to run every removal path while the window is busy. It shows the window on channel 0 slot 0 and lets it run briefly. It then posts the action with callAsync and sleeps about 120 ms so the plug-in's timers can post in the meantime, then runs the loop. The paths are Clear and Replace from the slot menu; Replace means answering the follow-up with 0, so the slot is left empty. The other paths are a move to slot 3 followed by unloading slot 3, resetChannel, and New Session. The last is opening a session file that was saved empty beforehand. After each path, slots 0 and 3 must hold nothing and the plug-in windows must report zero open. Twenty rounds run under a 240-second watchdog, so a hang fails the test instead of stalling it.

For window stacking, a plug-in window should be owned by the console's native window as soon as it shows. The window manager then keeps it above the console, even after the console is brought to the front. Clicking an occupied slot should bring the same window forward rather than open a second one. The test can read the owner through a platform query, which `Platform::getWindowOwner` probably already provides or needs adding, and compare it with the console peer's native handle.

Alerts and dialogs launched by JUCE, not by our code, need something that notices new top-level windows and hands them to the console. I expect `OwnedWindows` in the ui layer to do that, constructed with the editor and a number, likely a polling interval. Such a window must also become focused, since a box the user can't type into is the complaint.

The second test covers this end to end on a real desktop peer. It checks the plug-in window's owner before and after `toFront`, and checks that the slot click reuses the window. It then checks that an async alert and a dialog with a native title bar both end up owned by the console, and that the dialog's peer becomes focused. Afterwards it closes both and takes the editor off the desktop.